Today a damaged, missing or unwritable settings file gets in the way of using the program. Saving an option where the store cannot be written throws an error instead of carrying on. A file with unreadable content is not handled gracefully either. I want both the option store and the imaging settings file to cope with any state they are found in. Nothing should throw. Values set should hold for the rest of the run. The user should be told once, naming the file. A damaged file should be kept as a copy so nothing is lost. The page folder that falls back into the cache should also be private to the user.

At the moment AAB::SaveOption treats a store it cannot write as a hard failure. The existing test builds that case by putting a plain file where the configuration folder should be. It then insists that SaveOption throws an imaging::DispatchError whose description mentions ExtView and whose source is Kopyra.AAB. That fits a dispatch call failing, but not a preference being saved. A user whose configuration folder is odd gets an error out of an ordinary checkbox click, and the click itself is lost. The imaging settings file, kopyra-imaging.conf behind imaging::ImagingSettings, needs the same care. One of the two stores should not be robust while the other is brittle.

The behaviour I want is the same for both stores. Neither reading nor writing throws. A value that is set is remembered for the rest of the run even if it never reaches disk. The user is told exactly once through a warning that names the file, not once per write. If the file holds garbage, whatever can still be read is read. The damaged bytes are kept unchanged in a copy beside the original before the store rewrites it, and untouched sections such as [Other] survive the rewrite. For the option store the notice probably ends up as a non-modal SettingsNotice window. The Form1 test looks for exactly one of these on startup and checks that scanning still works afterwards.

I replace unwritableStoreFails with one data-driven test, damagedOrUnwritableStore. It has six states (garbage, a folder in the file's place, no configuration folder, a file size limit, a read-only file, a read-only folder) and runs each against both stores, so twelve rows. Each row writes 1 twice and then reads it back. It checks that the value is "1", that exactly one notice was caught, and that the notice contains the file path. For garbage it also checks that the earlier read gave 2, that exactly one copy matching the file name plus ".beschädigt-*" exists with the original bytes, and that the rewritten file still contains "[Other]\nKeep=1". A small NoticeCatcher installs a Qt message handler for the length of the test and restores the previous one afterwards.

Several edge cases need care. Root writes read-only files anyway, so I skip the read-only rows when geteuid() is 0; the other rows still cover an unwritable store. For the size limit I ignore SIGXFSZ so a write past the limit fails instead of killing the test, then lower RLIMIT_FSIZE to 4 bytes. I restore the limit and give the configuration folder its owner permissions back before comparing the value read back, so a failing check does not leave the directory unremovable or later tests crippled.

There is one more check in pageFolderFallsBackToCache. When the page folder falls back to the cache, the Kopyra directory there should give nothing to group or others. Masking the permissions with 0x7077 and comparing against owner read, write and execute covers that.

Elsewhere the store code in AAB and ImagingSettings has to stop throwing. It needs to keep an in-memory overlay, warn once per file, and move a damaged file aside before rewriting. The PageWriter work that runs alongside this, with a private temporary file and a rename, has its own tests and does not touch this file. Since nothing here throws DispatchError any more, the include of dispatch_error.h gives way to imaging_settings.h. I also need the POSIX headers for signals, rlimits and geteuid.